The run report shows a converted file as a plain success, even when the conversion check found content missing. Users reading the report need to know which files lost something, what was lost, and how many files were affected in total.

Today ReportedFile holds the outcome, the reason and the milliseconds. ReportTotals counts converted, copied, skipped, failed and refused. A file whose check found losses is written as plain "converted", so the JSON report cannot tell it apart from a clean conversion. FileResult is gaining the losses text and the check's raw JSON, so the report header needs a place to carry both. I am adding losses as a "; "-joined string, matching FileResult, and check as the checker's own JSON object, left empty when the check did not run. I am also adding a separate withLosses counter to the totals.

I am keeping withLosses separate instead of moving these files into failed or a new outcome. A file with losses still produced its target, so it stays "converted" and the existing totals do not shift. The report writer should split losses on "; " into a JSON list, and emit null for a check that is empty, multi-line or not a braced object. A test should check these cases: an empty losses string gives [], two losses give two entries, a malformed check gives null, and with_losses appears in the totals. Whatever fills ReportedFile from FileResult probably needs a look, so that it copies both new fields and counts withLosses.